When a sensor profile is too large for the memory the sensor can get, the behaviour is not pinned down. It should be reported the same way as any unreadable profile: Error 1006 in the document, with the run ending in order and exit code 0, not a crash. This needs an end-to-end test.

The setup-error tests already cover a missing profile, which is reported as Error 1006 in every dialect. Nothing covers a profile the sensor cannot fit in memory. A huge file could make the read fail with an allocation error. That case should give the same "cannot be read..." line, ending in CR LF, on standard output. I add a test that writes the dialect as ConText and creates a 4 GiB sparse Plant1.Prf, so it takes no disk space. It then runs the sensor with Scan=All under a 128 MB address-space limit, using the new address_space_mb parameter of the runner. The test expects no timeout, exit code 0 with stderr shown on failure, and exactly the Error 1006 line with the full path built from Dir() and Sep().

The limit is set with RLIMIT_AS in the child, which only works for native programs. So the test is skipped under Windows/Wine. It is also skipped when AddressSanitizer reserves far more address space than the program uses, because the limit could not be applied there. The sensor's read path probably needs a check so that a failed allocation turns into the unreadable-profile result.